Images placed in a PDF are written as plain Flate-compressed samples. Photographs, gradients and alpha masks therefore come out larger than they need to be and take longer to compress. A PNG writer handles the same pixels much better. Images of a few megabytes also compress as only a handful of large chunks, so most workers sit idle. I want image XObjects and their soft masks to be smaller and quicker to produce, and the output must still decode correctly in any conforming reader. Tiny images must never come out larger than they do today.

Today `create_image` splits the RGBA input into an RGB buffer and, when there is alpha, a gray buffer. It hands each buffer to `objects_.set_flate_stream` together with the image dictionary. That path deflates the raw samples as one byte run. Continuous-tone data barely compresses this way, because neighbouring pixels are similar but not identical. The zlib encoder also cuts its input into `ZSTREAM_PIECE` chunks, which are 1 MiB. A 3 MB image therefore yields only about three parallel pieces, and that leaves most workers idle.

PDF's Flate filter accepts PNG predictors through /DecodeParms. With /Predictor 15, each row carries its own filter-type byte, so I can filter rows the way the PNG writer does, picking the cheapest of the five filters per row, and readers will undo it. I'll reuse `codec::filter_rows` from the png codec rather than writing a second filter loop. For the declared parameters I give /Colors as the channel count (3 for RGB, 1 for the mask), /BitsPerComponent 8 and /Columns as the width. I'll compress the filtered rows myself with `codec::zlib_stream` and pass the result to `set_deflated_stream` along with the dictionary plus the parms. That way the stream dictionary and the filtered data stay consistent. I'm choosing this over adding predictor support inside `set_flate_stream`, because the caller is the one who knows width and channels. The helper returns the compressed bytes and the parms string as a pair, so the "no predictor" case is just an empty parms string.

For parallelism, `zlib_stream` gains a `piece` argument, clamped to at least 64 KiB. Images use 256 KiB pieces so that a few-megabyte image still spreads across workers. Content streams keep the 1 MiB default. Small images are an edge case: the extra byte per row and the per-row filtering can make filtered output larger. So when the sample data is at most 64 KiB, I also deflate the plain samples and keep them, with no /DecodeParms, if they are no larger. Larger images always use the predictor. Wide-but-short or 1-pixel images still work, because the stride is width times channels and `filter_rows` handles each row on its own.

`set_deflated_stream` has to exist on the object table and write /Filter /FlateDecode and /Length itself. I need to check that, since I no longer go through `set_flate_stream` here. I also need to confirm that `filter_rows` returns height × (stride + 1) bytes. Tests should cover several cases. A large gradient image should produce a stream whose dictionary contains /Predictor 15 with the correct /Colors and /Columns. Inflating that stream and un-filtering it should reproduce the exact RGB and alpha samples. A tiny flat image should take whichever form is smaller. Finally, `zlib_stream` output with a small piece size should still inflate to the original data with a valid Adler-32.